The shared round trip of the main dialog's controls now also switches the language-codes link off and on and expects the toolkit's own widget to show it. The GTK window test cannot follow: its read-back reports nothing about whether a widget is switched off, and for anything that is not a check box, entry or text combo it just says "(no such widget)". The GTK read-back should report a switched-off widget as "(off)" and otherwise give a widget's shown text. The GTK window test should check only that each control is present, inside the window and not cut.

Right now ShownText in the GTK window test finds the widget for a resource id through FindGtkControlWidget and reads it by type. A check button gives "1" or "0", an entry gives its text, and a text combo gives its active entry. Anything else falls through to "(no such widget)". A null widget goes straight into the GTK type checks without a guard. Sensitivity is never looked at. The shared helper RoundTripMainDialogControls now calls host.Enable on kIdcLangCodesLink. It expects readBack to return "(off)" while the link is disabled and anything else once it is enabled again. With the current read-back, the second expectation would pass by accident and the first would always fail.

I plan to restate the read-back to match the helper's new comment. A missing widget returns "(no such widget)" explicitly and first. Next, if the widget is not sensitive, it returns "(off)". After that come the existing type branches. Any other widget returns its text through WidgetText, so a link or label is read as what it shows rather than as missing. Checking sensitivity before the type branches matters. A disabled check box or list should read "(off)", because what the helper wants to know is how the control looks.

There is one subtlety. A link is probably built as a GtkEventBox around a label, so it can take clicks, and what the user sees greyed is the child. So when the widget is an event box, I test gtk_widget_is_sensitive on gtk_bin_get_child instead. I am assuming the backend switches off the child, or both. That should be confirmed against how the link is created and how Enable propagates. If it only sets the event box insensitive, then gtk_widget_is_sensitive on the child still reports false, because the parent is insensitive, so the check holds either way. WidgetText on an event box then has to reach the label's text. That is worth a look, though the enabled case only needs something other than "(off)".

In Inspect I am narrowing the checks to what the header promises. Each control is present, its allocation lies inside the window, and its text is not cut. The pairwise overlap test goes, and with it the boxes vector, which existed only for that pass. Each allocation becomes a local. The tab-order walk through the deprecated gtk_container_get_focus_chain goes, and so does the comparison of the window allocation with the fixed container's size request. Overlap is probably better judged on the resource itself, where CheckControlsOfResource already works. Focus chain and window size are not part of the toolkit contract this test is meant to pin down. I keep the header comment in step: the controls are inside the window and not cut, and the backend carries a value and the state of each kind.

The order inside Inspect stays as it is. bChecked is set after the per-control loop, and OnCancel still closes the dialog, so a skipped or failing inspection does not leave a window behind. Removing the pFixed lookup is fine, since only the deleted checks used it.

For testing, the shared round trip itself pins the behaviour. The link must read "(off)" when disabled and something else when re-enabled. The existing check box, edit and list expectations still have to pass with sensitivity checked first, since those controls are enabled at that point. The GTK test still runs under its private Xvfb and skips when no server starts. The remaining problems reported are "outside the window" and "text cut" per control id.